When an option in a question runs over more than one line, because its cell in the source paper held a line break, the exam layout breaks it apart. The extra line does not stay under its option. It probably ends up after the whole run of options, and the options may still be packed into a grid as if they were short. The wanted outcome is that such an option keeps its lines together, in their place, and the options keep their order. Questions whose options are all single lines should lay out as they do today.

Today `sortLine` files each line of a question into `QuestionLines`. A line that starts with the next option letter goes into `options`. A line seen before any option that is not a structure line goes into `stem`. Anything else falls through, probably into `rest`. A continuation such as "甲的第二行" after "A. 甲" has no letter and comes after an option, so it drops out of the option run. `addQuestion` then sizes the options with `optionColumns` and may put them in a grid, with the stray line somewhere after it.

I will make each option a list of its own lines. When a line has no letter and is not a structure line, and an option is already open, it joins the last option. A lettered line that is out of order, or a structure line (probably the answer line "正确答案" is one), keeps its present path. In `addQuestion`, a grid cell holds a single string per option, so an option of several lines cannot sit in a cell without losing its break. Joining the lines into one cell would lose that break. So if any option has more than one line, I force one column and emit every line of every option as its own paragraph, in order. The grid path still sees only each option's first line, and with all options single-line that gives the same strings as before.

A test should pin down two things. First, a question with a two-line option A comes out as separate paragraphs A, the continuation, B, C, followed by the answer line. Second, a following question with short options in the same paper still gets its 4-column grid, which shows the fallback applies only to the question that needs it.